When the media library rescans the music folder, the background hasher keeps reading files and working out their SHA-1 at the same time. Both compete for the disk and the CPU, so the scan (and the progress shown during it) is slower than it needs to be, and the window can feel sluggish while hashing runs. Hashing is bookkeeping that can wait. It should hold off while a folder scan is in progress and pick up where it left off once the scan ends. Generally, it should only use the time the rest of the program leaves spare.

Today `TfraMedia::ScanMusicFolder` sets a busy scope and calls `MediaLibrary(m_db).ScanFolder`, with a progress callback. Meanwhile `m_hasher`'s thread sits in `run()`, waiting only on `m_stopping || !m_waiting.empty()`. Whatever is queued gets hashed at full speed alongside the scan, and that thread has the same priority as the window's thread. Both threads read the same folder, so they fight over I/O.

I want the hasher to gain a pause state. In `run()` the wait predicate becomes `m_stopping || (!m_paused && !m_waiting.empty())`. That way a pause stops it from starting another file, but the file already in hand is finished. Stopping still wins over pausing, so `Stop()` works while paused. The setter takes the mutex and then notifies, so an unpause wakes the thread. I could have had the scan call `Stop()` and rebuild the queue afterwards, but that drops the waiting jobs. Pausing keeps them. `Idle()` should stay false while paused with work queued, which is correct, because the work is still pending. In `ScanMusicFolder` I pause before scanning and resume through a `qScopeGuard`, so an early return or an exception still un-pauses. That needs `<QScopeGuard>`. Separately, `run()` lowers its own thread's priority with `setpriority` on its gettid, so that hashing takes only the leftover time even when no scan runs. That call is Linux-specific, and the includes it needs come with it. A few lines around the constructor calls are also rewrapped and the includes re-sorted.

The test should pause a fresh hasher, queue several small files, and wait a moment. It should then check that nothing was delivered and that `Idle()` is false. After resuming, it should wait for `Idle()` and expect every file to be delivered.